Several bank export test fixtures each carry their own copy of "open the export dialog and read the proposed file path". Every caller of the dialog handover also repeats the same has-value check. This duplication should live once in the shared bank export test base, so each bank test stays short and consistent.

Today the base class has valuesHandedOver, which registers a modal hook that captures the ExportDialog's values and cancels. It then runs cmdExport on FunctionButtons1 and returns an optional. Every caller then writes ASSERT_TRUE(handed.has_value()) and dereferences the result. Meanwhile Bank4, Bank8, Bank21, Bank26 and Bank7 each build their own exporter form, ShowModal it, and read the PathFile line edit. Bank4 also binds a transfer date first.

I'll add a base helper that binds the table and values to the dialog, shows it, and returns the PathFile text. The bank tests call it as proposedPath<Form>(), so a templated overload that creates the form probably also needs to exist in the header. That overload should default to empty ExportValues.

The handover helper becomes handedOver. It returns ExportValues directly, with an EXPECT_TRUE inside saying "the export dialog was not opened", and falls back to default values. The failure still shows up, but the test goes on instead of stopping early. That is acceptable because the EXPECT_TRUE failure is still reported, even where later EXPECT_EQs, such as Bank4's zero total and count, would pass against the default values.

Existing assertions, such as Bank4's BT991120 for a 2010-11-30 date and Bank8's SPUOP.TXT, should keep passing unchanged.